When a write request's echo is arriving, the reply matcher treats any incomplete frame that looks like an echo as "still arriving", even when bytes already received differ from the request. A seven-byte echo whose CRC byte is already wrong is therefore held as pending instead of rejected. The matcher should drop such a partial echo as soon as any byte differs, and not wait for the rest.

In matchReply, when fewer bytes remain than the frame needs (rest.size() < whole), the code calls pending(i) without checking anything. That suits a read reply, whose data bytes cannot be known ahead of time. A write reply is different. It is an exact echo of the request, so each byte received can be checked at once. Right now a broken partial echo keeps the buffer waiting for bytes that can never produce a match.

I'll keep pending(i) unconditional for frames::kFnRead. For other functions I'll require that rest equals request.first(rest.size()) before marking the frame pending. A CRC check can't help here, because it needs the whole frame, while a prefix comparison is exact and costs nothing. The existing "half an echo" row must still report pending at 0. The new row, seven bytes with the first CRC byte flipped, should report no pending position (-1) and no match. I still need to check how exception replies to writes reach this branch, because their bytes differ from the request.